Several main-window behaviours have no test that drives the window the way a user does. Pressing F6 in Edit on a faulty scheme should give the compiler's one error message and stay in Edit, with no second message about the regime. The run-time block list should include every block that has parameters, including those whose values are plain fields, such as the random source and the ramp. The "time of progress" menu item should toggle the run-clock setting. An analysis command, or Enter on the probe in Run, should open the Methods window showing W(s). Each of these needs a test.

The window test class already places blocks from the bank, moves the cursor, sends keys and answers dialogs through `answerer_`, which records each message it sees in `messages`. Those helpers are enough to add four tests. Each one covers a path that the lower-level tests, which call the session or workbench directly, probably never reach through menus, actions and the dialogs that pop up.

For the faulty scheme, I place bank block 33 at (2, 5), move to (5, 6) and shift-select three cells to the right to damage the wiring, then trigger `Solve1`. The test compares `messages` with a list holding only " Внимание! Ошибка в схеме ", so any extra note about the regime fails it. It also requires `bench().ModeWord` to still be `Regime::Edit`. Checking the whole list is stricter than checking that the list contains the message, and the point of the test is that the message appears only once.

For the block list, I place bank blocks 35, 37 and 22 and a single cell 17, call `RefillBlockList`, and open the run-time panel with `realt`. `ListBox1` must hold 3 entries. My reading is that the lone cell carries no parameters, and that 35 and 37 are the plain-field blocks that could drop out of the list. The test triggers `realt` a second time so the panel does not stay open for the tests that follow. The time-of-progress test is smaller. `TimeOfProgressChecked` starts true and flips with each trigger of `TimeOfProgress1`. The test triggers it twice and checks both states, so the setting ends where it started.

The analysis test opens the closed-loop example from `VELTAN_DATA_DIR`, queues an answer of "1" and triggers `Stability1`. Because the window may be shown from a queued event, I wait with QTRY_VERIFY rather than a plain check. I then pin down three things. The numerator memo must read exactly "a 0 =   2.00000". The denominator must read "b 0 =   3.00000" and "b 1 =   0.50000" on two lines. The list shown must be the stability one, and it must be visible. After a screenshot I close the form and confirm it is hidden. Then I put the cursor on (19, 1), where the frequency-characteristics block at (18, 0) sits, and press Return with another "1" queued. The form must come back showing the Character list, and no message may have been raised. This needs the form and its memos exposed, so I include the method-form header along with QListWidget and QPlainTextEdit.

Two of these tests leave state behind. The panel toggle and the method form are shared across tests, so each test closes whatever it opened. Exact text comparisons are brittle if the number format ever changes, but that format is what the user reads, so I accept it. I also run the formatter over the files I touch so that their wrapping and include order stay consistent.